The serial port driver can set DTR and RTS, but it has no way to send a break on the line. Some devices need a timed break to reset or resynchronise. The break should be non-blocking, give an optional callback when it ends, and never leave the line stuck in break after the port closes.

Today TCommPortDriver offers ReadModemLines, SetDtrLine and SetRtsLine, and a hidden window whose PollTick drives timed work. Nothing drives a break. A blocking Sleep between SETBREAK and CLRBREAK would stall the owner's thread, which the event-loop design avoids. So SendBreak(ms, onEnd) sets the break and returns at once, and the window's timer later clears it and runs onEnd. The call returns false when the port is closed, when a break is already on, or when the device refuses SETBREAK. BreakOn reports the state. The escape-function header needs SETBREAK and CLRBREAK values.

The hard case is ClosePort during a break. It must call EndBreak before closing the handle, because a line left in break looks dead to the device. It also bumps m_breakSerial, so a timer that is still due and fires after a reopen does not end some later break. The destructor clears m_breakEnd first, since its owner is going too. Tests should pin down the refusals, the single callback, the clear on close, and no stale end after a reopen.